When an export gives up on a row whose address is off the marketplace, the run log names that row, but the run ends with no closing summary. The log should finish with a summary saying how many items could not be downloaded, so a user sees at a glance that the export was incomplete.

Today the test ARowOffTheMarketplaceIsGivenUpAtOnceAndNamed expects exactly one Error line in the run log. That line reads the item title followed by the "address does not belong to the marketplace, given up" text and the link. Nothing tells the user at the end of the run that anything failed, so a single error line is easy to miss in a long log. I want the export to close with an error-level summary line that counts the rows it could not download. In this case that is "下载结束，1个宝贝未能下载。".

The test then has to change. There will be two Error lines, so the loop that asserted every Error line equals the per-row message no longer holds. Instead I count the lines whose text matches the per-row message and require exactly one. I also require the last line of the log to be the summary with a count of 1. The existing checks stay: one CSV line, and no Item page request to the server for that row. The summary probably needs to be emitted in the export code wherever a run finishes. Whether it should appear when nothing failed still needs a look.